On a small screen, around 760 by 560, the main window's column is much taller than the window, and keyboard users lose track of the focus. Tabbing or Shift+Tabbing through the window can land on a control that sits partly or wholly outside the visible part of the scroll area. This happens most where the focus wraps from the header or footer back into the column. Starting a run with Sort while the column is scrolled to its end can also leave the progress card, with Pause and Stop, out of sight. Every focused control should be shown whole, and a started run should bring its progress card into view.

The main window puts its cards in a single column inside a scroll area owned by `MainView`, with the header (gear button) above it and a footer below. Moving the focus with the keyboard does not reliably scroll the column so the newly focused control is visible. The case I worry about most is wrapping: going forward from the gear into the first card while the column sits at its maximum, or going backward into the last card while it sits at 0. The other case is starting a run. The progress card only appears once the job is running, and if the column is scrolled to the preview at its end, the card can appear above the visible area, taking Pause and Stop with it.

I want the tests to describe the outcome and not the mechanism. The settings sheet and credits screen need the same guarantee, so the check "is the current focus widget fully visible inside every scroll area that contains it" belongs in a shared helper, `FocusInViewCheck.h`, with `focusOutOfView()` returning an empty string on success and a readable description otherwise. A per-test check on a single scroll area would miss nested cases such as the region list inside the settings column. For the progress card no widget has the focus, so in this file I only need a narrow helper, `outOfColumnView`. It maps a widget into the main scroll area's viewport and reports its span against the viewport height.

The round-trip test is data-driven, once with Tab and once with Shift+Tab. It sets the window to 760 by 560 and waits until the scroll bar's maximum exceeds 200, so the column really is much taller than the view. It switches to find mode so the target species card takes part too. It scrolls the column to the far end from where the focus will enter: maximum for forward, 0 for backward. It starts on the header's gear button, which needs `AppHeader.h` and its `gearButton()` accessor. After each key press it asserts the focus is in view and records object names so a failure message shows the path taken. The loop is capped at 100 steps and must return to the start. A sanity check that `sortAllButton`, `speciesField` and `thresholdSlider` were visited guards against a round that skips the column.

The run test uses a `GatedIdentifier` so the run stays in the running state. It chooses two sources so the recent-folder chips make the folders card taller, and writes 12 JPEGs into the second one. It waits for folders and scan, scrolls to the end, tabs to `primaryButton` and presses Space. It then waits with `QTRY_VERIFY` for the progress card to be visible, and checks that it and its `pauseResumeButton` and `stopButton` are wholly inside the viewport. Scrolling may happen after a layout pass, so the card check needs to retry while the button checks can be plain. It ends by calling `stop()`, and `ReleaseAtEnd` frees the gate.

On the production side, the main column probably needs to react to focus changes into its scroll area by ensuring the widget is visible with some margin. That probably has to happen after the layout settles, because cards can change height. Starting a run should scroll the progress card into view. Scroll areas themselves should not take the focus, and the settings test asserts that. Other tests change alongside: the screenshot tool gains a small-screen running state, and the run tests cover a related behaviour about the latest identification.

Edge cases to keep in mind: a control taller than the viewport can never be wholly shown, but none should be at this size. Focus on the header or footer lies outside the scroll area and must count as in view. A control inside a nested scroll area must be visible in both.